When a korctl command fails or behaves oddly against a controller, there is no way to see what actually went over the line from the command line. Today that needs the GUI monitor or a capture tool. I want an opt-in `--trace` switch that prints every frame of a target's link to stderr, decoded into a readable one-line summary. Each line should carry the target, a relative time, and the direction. Retries, missing replies and error statuses should be visible. Output from several targets run in parallel must not interleave within a line. Without the switch, nothing extra should print.

RunTarget builds a CliSession per target and drives the command through it. The only extra output on stderr is the optional progress bar. The link already lets me attach an IKorNetFrameObserver through SetFrameObserver. Each KorNetFrameRecord it delivers carries the bytes, length, direction, attempt, status and timeUs. The monitor code has DecodeFrame, which turns a frame into a summary string. So the trace is mostly plumbing: an observer that formats one line per frame, installed only when the run options ask for it.

I'll write a small observer class, CliTracer, that holds the target text and the first frame's timestamp. It prints milliseconds relative to that first frame. It shows ">" for sent, "<" for received, and "?" for anything else. A received frame with zero length is printed as "(no reply)" rather than a decoded empty summary. A nonzero attempt gets a retry note. A non-OK status gets KorNetStatusName appended. Targets run concurrently, so a function-static mutex guards the single fprintf, which keeps each line whole.

The tracer must be declared before the session, because the link keeps a raw pointer to it and the tracer has to outlive the link. I also need a trace field in CliRunOptions and a `--trace` flag in main. I'll reuse DecodeFrame rather than write a separate formatter, so the CLI and the monitor agree on wording.

A test against the simulator should run a get with `--trace` and check stderr for the sync exchange in both directions, the JxGetFileCompressed header naming the file, and a block request. A plain ping must print no trace lines.